The table of exactly representable powers of ten (1e0 through 1e22) is defined twice, once in the number formatter and once in the parser, as identical constexpr arrays. I want one shared definition so the two cannot drift apart, and so fixing or extending it means touching a single place.

Right now the formatting code keeps its own exact_pow10 array of 23 doubles, from 1e0 to 1e22, in its anonymous namespace. It sits right next to the decade table, which covers 10^e for e from -8 to 15. The parsing code has a copy of exact_pow10 with the same contents, commented as powers of ten that are exact in a double. Both copies are only correct because every entry is exactly representable. Keeping two hand-typed copies invites a silent mismatch.

I'll move the table into a small shared header, pow10.h, and include it from both files. Then I delete each local copy. The decade table stays where it is, because only the formatter uses it and it holds inexact values, so it has a different meaning. I still need to check that the header's definition is suitable for inclusion in more than one translation unit, for example as an inline constexpr, and that both call sites still find the name with the same type. A test should pin the round-trip results that depend on these values, such as parsing and formatting numbers near 1e22 and exact small integers.